Today the settings dialog offers no way to control which audio track is taken from a video that has several. Users who regularly convert multi-language videos (anime, films) end up with whatever the default track is, and there is no way to convert every track at once. I want the dialog to get its own page for audio tracks. On it, the user can list preferred languages as ISO 639 codes or English names. A mistyped language gets a clear inline error instead of being saved. The page also lets the user turn on converting every audio track to its own file. Both choices should be kept in the stored settings.

The settings dialog currently builds a page tree with two top-level items, "General" and "About", each with an icon. A stacked `pages` widget switches between the "general" and "about" pages. Settings such as `checkUpdates`, `allFormats` and `jobs` are loaded into their controls in `createPages`. The command line is gaining `--track-lang` and `--all-tracks`, backed by `Settings::trackLanguages` and `Settings::allTracks`. The dialog has no counterpart, so a user who never touches the command line cannot set either.

I'll add an "Audio tracks" item between General and About, using the `tiAudio` icon. It gets a page built in its own `createTracksPage()`, because the General page is already long inline code. The page has a labelled line edit for the languages and a hidden red error label under it. Below that sits a checkbox for "every audio track to its own file". The line edit should not save every keystroke. I'll parse it when the user commits with Enter, probably also on focus-out, running the text through the same language parsing the command line uses via `list/trackchoice.h`. That way "Japanese; de, fra" normalises exactly as `--track-lang` does. Reusing that parser, rather than writing a second list of language names for the dialog, keeps the dialog and command line in agreement.

Several edge cases follow from that. The test data suggests semicolons are accepted as separators alongside commas, and that names, two-letter codes and other three-letter codes become three-letter bibliographic codes ("de" becomes "ger", "fra" becomes "fre"). A cleared box is valid and stores an empty string, meaning no preference. An unknown word must leave the stored value untouched. In that case the error reads "Unknown language 'elvish': use ISO 639 codes or English names." and the typed text stays in the edit so the user can fix it. When the input is accepted, the edit is rewritten to the normalised form and the error hides. Enter is the tricky part. In a dialog, Return in a line edit normally triggers the default button and closes the dialog. So I need a key handling path, hence `QKeyEvent`, that consumes Return in this box.

The checkbox is simpler. It is initialised from `m_settings.allTracks` in `createPages`, next to the new `trackLanguagesEdit->setText(m_settings.trackLanguages)`, and a click writes straight back to the setting. Both widgets need to be reachable from the test the way `jobsBox` is. So `trackLanguagesEdit`, `trackLanguagesError` and `allTracksBox` become members.

The existing `pages` test has to change. It should now count three top-level items in the order General, Audio tracks, About, and check every icon with a loop. It should select each item and confirm that the "tracks" and "about" pages come up. The size and indentation checks should stay as they are, since the new page must still fit the dialog.

I'll add a data-driven `trackLanguages` test. It starts from a stored "ita", goes to the tracks page, selects all, and types a value. For the empty row it presses Delete instead. Then it presses Return. It asserts that the dialog is still visible, that the stored value matches, and that the error label is visible exactly when an error is expected. When an error shows, the test checks its text; otherwise it checks that the edit shows the normalised value. An `allTracksBox` test checks that the box starts unchecked from false and that a click sets the setting. It then checks that a second dialog built from `true` starts checked.